Several places in the placement code still open descriptors with raw openat and close them by hand on each path. In renameWithoutReplacing's placeholder claim and in removeAbandonedParts, every early return has to remember to close, and that is easy to get wrong as the code grows. These descriptors should be released automatically on every exit. Behaviour and return values must stay exactly as they are.

Today the Placeholder branch of renameWithoutReplacing opens the claim exclusively, returns errno if openat fails, and otherwise closes the descriptor at once before renameat. removeAbandonedParts opens "." under the folder, returns 0 on failure, then calls fdopendir and closes listFd by hand if that fails. Each exit path has to carry its own close. I want both to hold the descriptor in a UniqueFd, which probably comes from placement/unique_fd.h, so the destructor does the closing. In the placeholder case I put the claim in its own block so it is closed before the rename, as it is now. I still read errno right after the failed open, when nothing has touched it. In removeAbandonedParts the subtle point is that a successful fdopendir hands the descriptor to the DIR. So I release it only after fdopendir succeeds, and I leave it owned if fdopendir fails, so it closes on that return. Releasing earlier would leak it, and not releasing at all would close it twice once closedir runs. I should check that UniqueFd's release and its test for validity treat negative values as empty.

Tests should confirm the claim still fails with EEXIST when the target exists. They should also confirm that no descriptors are left behind after many calls down the fdopendir-failure and success paths, for example by counting entries in /proc/self/fd.